The device's fixed numbers, such as the bit-rate table, the fallback rate, the table row count, the bank size and the parameter block size, are written out separately in several places. The copies can drift apart. Each of these facts should have one source that every consumer reads.

Right now ParBlock keeps its own kBitRates array of nine rates from 10000 to 1000000, along with a fallback index of 8. ParBlock::bitRate returns the fallback entry when the index is below 0 or above 8. BusPrediction has a second copy in kbit, DevicePrediction has a third, and ParGen hard-codes 9 and 8. If one copy changes, the others silently disagree. So I move these into a DeviceFacts header and have ParBlock delegate to DeviceFacts::bitRate. The local kFallbackRateIndex then becomes just an alias for DeviceFacts::FallbackBitRateIndex.

I delegate rather than keep a ParBlock table checked against the shared one, because any second table is exactly the drift I am removing. The other files switch over together: ParGen's BitRateCount, CobIdTable rows, CobTable entries, SrecMerge bank figures and DbcImport's marks. A test should confirm that bitRate still returns the same values as before for every index 0 through 8. It should also check that -1 and 9 give 1000000, since the ParBlock path and the BusPrediction path already agree on that value.